The benchmark's command line should follow the same convention as the other tools. It should not join values to options, so "--jumps=..." is refused with the usage message. Today the program catches that case by hand inside its own "--jumps" handler. The shared reader should apply that rule for the program, so every tool behaves alike.

The shared command-line reader now makes every caller state whether "--name=text" gives an option its value. When it does not, the reader passes such an argument to the caller's unknown handler. It also no longer treats "--" as the end of the options. Today the "--jumps" handler looks at its OptionText itself. If text is attached, it clears jumps and sets stride to 0 so the `stride < 1` check prints the usage line. Once this program declares that it does not join values, "--jumps=x" never reaches that handler. It goes to take_stride, which is both the operand and the unknown handler. std::atoi of "--jumps=x" yields 0, so the usage path still triggers with no special case.

So the handler can ignore its argument, set jumps to true, and capture only jumps. The CommandLine aggregate needs the new boolean, false, in second position. A bare "--" now probably also lands in take_stride as 0, which gives the usage error too. A test should check that "--jumps" runs, and that "--jumps=1" and "--jumps=" exit with 2 and the usage text.